Photos cut out of their backdrop have to come out of the shaping and saving step right. At the moment a cut-out arrives as premultiplied colour with its own alpha level, and that level is dropped when the photo is wrapped for scaling and writing. Photos written on white should have pure white all around the product, with no faint grey haze that the scaler's ringing leaves near the edge. Photos written as transparent PNG or WebP should keep their alpha with proper straight colour. JPEG cut-outs must not let the product's colour smear into the white beside it.

Today `Wrap` builds a three-band 16-bit RGB image from `image.Pixels` and tags it RGB16. `ShapePhoto` and `SavePhoto` pass that image through `Shape` and cast or save it. `TRgbImage` now has an `Alpha` vector. When it is non-empty it holds one level per pixel, and `Pixels` are premultiplied by it. Nothing in this file reads that vector yet, so a cut-out would be written as premultiplied colour with no alpha: dark fringes, and a black backdrop where it ought to be white or clear.

I'll have `Wrap` join the alpha as a fourth band whenever `Alpha` holds exactly Width×Height entries. Any other size, including empty, means the photo is opaque and stays three bands. Premultiplied data is what lets the scaler inside `Shape` run on all four bands without pulling backdrop colour into the edge. That is the reason to keep the division until the end, not to un-premultiply before scaling. After `Shape`, four bands is how I recognise a cut-out. I'd rather check that than thread the cutout mode into this file.

Finishing lives in one helper, because both entry points need it. The scaler's kernel rings, so tiny nonzero alphas and colours appear around the product. I treat alpha below a small fraction of full scale (1% of `kFullScale`) as backdrop and zero both colour and alpha there. Laying the cut-out on white is then just premultiplied colour plus (full scale − alpha), and the cast back to ushort clips any overshoot at white. The result is that the backdrop is exactly white. To keep alpha, I multiply the colour by full scale and divide by alpha, guarding zero alpha with a divisor of 1, and join the alpha back on. Every step stays in float until the final cast.

`ShapePhoto` is documented as returning the cut-out laid on white, so it always finishes without alpha. `SavePhoto` keeps alpha only when `output.KeepAlpha` is set and the format is not JPEG. JPEG has no alpha channel, so it gets white even if the flag slipped through. Later code in `SavePhoto` already casts to ushort for deep PNG, and should handle a four-band image for PNG and WebP. I still need to look at how it picks the eight-bit path and the interpretation for RGBA, probably RGB16 with alpha converting to sRGB cleanly.

For JPEG cut-outs I turn chroma subsampling off. A product's colour right against pure white would otherwise bleed across the half-resolution chroma block and tint the white. The cost is a bigger file, and it only applies when `cut` is true. Opaque photos keep their current behaviour.

Tests should pin down the following. An opaque image still yields three bands and the same pixels as before. A cut-out saved white has exactly 65535 (or 255) in every pixel whose alpha was below the threshold, including the ringing fringe after downscaling. A transparent PNG round-trips its alpha, and its straight colour matches the input within rounding where alpha is high. A JPEG cut-out gets white even with KeepAlpha set. An `Alpha` vector of the wrong length is ignored, not read past its end.